File descriptors are managed by hand in several places: the temporary file used for atomic installs, the private-file writers, the upload source, and the import reader. Each one has its own close and cleanup code, the close-and-check-errno logic is repeated, and the import code has its own small RAII wrapper. Every early return is a chance to leak a descriptor or close it twice. I want one consistent ownership model for descriptors across these components. Cleanup should happen automatically on every path, and close errors should still be reported the same way.

Today LocalTempFile keeps a raw int fd_ with -1 meaning "none". Its move constructor does std::exchange, discard() does a manual close and resets to -1, and install() calls ::close on the exchanged value and treats a nonzero result as an error unless errno is EINTR. create_beside opens with O_EXCL in a retry loop and passes the raw int into a private constructor. The same pattern appears in commit_temp_file and close_checked. UploadSource and the import reader's local Fd class each repeat the ownership logic again. The fix is to use the shared UniqueFd from core/unique_fd.hpp everywhere instead of adding one more ad hoc wrapper.

In this file fd_ becomes a UniqueFd. The move constructor just moves it, and discard() calls reset(). write_all and sync go through get(). install() uses fd_.close(), which returns an error number. I expect it to fold in the "nonzero and not EINTR" rule that the callers used to apply. That needs checking in the UniqueFd implementation, because install() must keep treating EINTR as success. On a close failure it still calls discard() to unlink the temp path. The fd must already be released by then so it isn't closed twice; that depends on close() leaving the handle empty, and I should confirm it does. create_beside now tests the handle's boolean state. errno is still read right after a failed open, so the EEXIST retry is unchanged. The header's private constructor and member type change too, and the public fd() accessor returns fd_.get().

Tests should cover a few things. A moved-from LocalTempFile must not close or unlink anything. discard() after install() must be harmless. A failed write must remove the temp file, and repeated collisions must still stop after attempt 100.